The CDDB submission wizard has a few rough edges. Pressing Enter in a field that does not handle it does nothing, so users have to reach for the mouse to go to the next page. Submitting quietly switches the CDDB connection setting to HTTP, and a user who had chosen TCP/IP is never told, even when a later failure depends on that switch. Tests also cannot find the "same artist" radio button or the Back button by name. Enter should advance the wizard, and the user should be told about the switch to HTTP when it matters.

At the end of the constructor, the wizard turns off autoDefault on export_, back_, next_, cancel_, ok_ and submit_ so that Enter moves between fields and does not press a button. Nothing is the default button, though, so when a field leaves Enter to the dialog the key is lost. The help button is also missing from that loop, so it can still catch Enter. I want to add help to the loop and make next_ the default. Then Enter goes to the next page only when a field passes it on, which matches the behaviour the comment describes. I choose next_ over ok_ or submit_ because moving forward is the normal step on every page. I still need to check that next_ being hidden on the last page does not leave Enter without a target in a way that causes problems.

In sendSubmission, CDDBConnectVia is set to "HTTP" before the dialog runs, and the change is kept. That is needed because submissions only work over HTTP, and queries after it use HTTP too. The trouble is that a user who chose TCP/IP loses that choice without a word. Showing a message box every time would be noisy. It is better to mention the switch only when the submission fails, because that is when the change matters. So I read settings.cddbViaHttp() before overwriting it. If it was already HTTP, runSubmission gets an empty string; if not, it gets the "NowHttpSubmit" text. CddbDialog::runSubmission then needs a fourth parameter and has to show that note with the failure. That signature and its callers, plus the new text entry, still need to be looked at.

I also give same_ the object name "SubmissionSameArtist" and back_ the name "SubmissionBack", next to the existing "SubmissionNext", so UI tests can find them.

Tests should check three things. Enter in a field that ignores it moves the wizard to the next page. Enter never triggers help. When a submission fails with TCP/IP selected, the failure carries the note, and when HTTP was already selected it does not. The revision rollback on failure stays as it is.